Pasting from a spreadsheet set up for decimal commas does not work well. A block such as "time conc" above "0,25 2,72" arrives with the header line as a row and the commas kept, and a fit reads every such cell as 0 without saying so. A table opened with File > Open also lacks the copy, cut, paste and delete keys the sheet has. Pasted blocks from other programs should be read sensibly, and the user told what was changed. A copy taken from the table itself should paste back exactly as it was. Any cell that is not a number should be visibly marked, including while it is being typed.

The sheet tests already cover pasting a block from another program, and for a European block they accept whatever lands in the cells. I want to pin down a reading rule before the paste code depends on it. The rule is a pure function from clipboard text to cells, an optional header and a flag saying whether decimal commas were converted. Testing it through foreignBlock_data keeps the awkward cases cheap to list, so the GUI tests only have to confirm that the reading is used.

The hard part is deciding when a comma is a decimal mark. Converting a cell on its own is wrong. In "0.25\t2,72\n0,5\t1.9" a point and a comma are both in use, so the block must stay as it is. "1,2,3" is not a number with a decimal comma, and "Smith, J." is text that keeps its comma even when "1,5" next to it becomes "1.5". When there is no tab or semicolon, "0,5\n1,2" reads as comma-separated cells, not as decimals. Line ends may be "\r\n", and a trailing empty cell stays as an empty string.

A header is just as easy to get wrong. The first line counts as a header only if none of its cells is a number (an empty cell is allowed) and at least one line follows it. "t0\t5" has a number, so it is data. A text line lower down, such as "end", means the first line was data too. A line of text on its own is not a header. When a header is dropped, its names are kept so that the note can list them.

At the keyboard, the same tests must hold for the SpreadSheetWidget and for a table built by tableFromCsv. I probably need one function that binds the editing keys to any QTableWidget and takes a callback for notes, which the window can send to its status bar. A European block pasted at row 3, column 1 must produce the converted cells. The cell below the pasted block must be unchanged, because the header takes no row. Exactly one note must appear: "The header line (time, conc) was not pasted. Decimal commas were read as points." A block copied from the table itself must paste back verbatim, header and commas included, and produce no note. Its plain text must still reach the clipboard for other programs. Pasting a mixed block must also produce no note.

For the marking, I plan a delegate that paints a cell in NumberCellDelegate::markColour() and gives it the tooltip "not a number: a fit reads it as 0". The cases to fix in the tests are these. A word, "1,5", a single blank and a lone "\r\n" are marked. "1.5", "-1e-3", "2.5\r\n" and an empty cell are not. The mark has to follow the text both ways, and the fit has to read these cells exactly as before, which is toDouble and so 0 for text. Only the marking is new, not the parsing. The editor's base colour and tooltip need to change on each keystroke: typing "1" is plain, "1," is marked, "1,5" is marked, and correcting it to "1.5" is plain again. The editor also has to open already marked when the cell's text is not a number.

The test file needs the csvtable and numbercelldelegate headers. I need to check whether guitestsupport already has cellGround, cellToolTip, blockToText, select and text, or whether they still have to be added. The import and fit tests will separately check the imported table's keys and a full European block, with its header, reaching the fit.